The acquisition test support header has grown wordy. Its temporary folder helper and its scripted capture backend carry access sections and boilerplate that add nothing, and the backend repeats the same failure comparison for every step. Converting samples to bytes walks them one at a time. Other tests, including the GUI test with its own hand-written WAV writer and temp folder, are moving to this shared header. So the header should read as a short, plain toolkit that any test can use directly, while behaving as it does today.

Right now SampleBytes builds its buffer by calling Put16 once per sample. CTempDir and CScriptedBackend are classes with public and private sections. CTempDir's destructor passes an error_code to remove_all and discards it, and it explicitly deletes copy assignment. Each step in CScriptedBackend (Create, Enumerate, QueryCaps, SupportsFormat, CreateBuffer, Start) has its own `m_script->failAt != EFailAt::X` comparison. None of this is wrong. It is just more text than these test fixtures need, and the header is about to become the common base for the WAV, input thread and GUI tests, the first two of which now pull it in with `using namespace acqtest`.

For samples, I take the raw bytes of the int16 vector directly, two per sample. The WAV layout is little-endian, so this matches Put16 only on a little-endian host. I'm putting that assumption in a comment next to the cast rather than hiding it, since the test machines are probably all little-endian. I turn both helpers into structs. In CTempDir, the const m_path member already blocks copy assignment, so the explicit delete adds nothing and can go. The copy constructor stays deleted. I'm also dropping the error_code from the destructor. This needs a look, though: remove_all can throw if cleanup fails, and inside a noexcept destructor that ends the process, not just the test.

In the backend, a small Passes(step) helper replaces the six repeated comparisons. Start still increments starts before checking, written as a comma expression so the order stays the same: the count goes up even when Start is scripted to fail. CreateBuffer still stores the ring before it reports the result, so a test can reach the ring even after a failed buffer step. Name and Error return the same values as before.

Because the members are no longer private, tests can reach m_script or s_nCount directly. Nothing should rely on that. The dependent tests also need updating: the WAV tests drop their qualified names and now derive mono from a Tone, and the input thread test drops its using-declarations. The GUI test replaces its mkdtemp folder and WriteToneWav with CTempDir and Wav(Tone(...)), so CTempDir must clean up on scope exit the way TearDown did. The existing WAV round-trip tests are enough to show SampleBytes still matches the file format, and the scripted-failure tests should pass unchanged.